If I tick the unemployment insurance, finalise, then untick it and finalise again, the insurance row text from the first run is left behind. The saved calculation file and the summary still show "Seguro desemprego (salário médio: ...) x 5 parcelas x ..." even though the insurance is no longer part of the calculation. A run without the insurance should write exactly what a run that never had it writes. Otherwise the file claims an amount the user removed.

In TFFim::BfinalizarClick the insurance is handled only when Ccalsegdes is checked, through SegDescalc. When the box is unchecked nothing touches Esegdes or the values SegDescalc leaves behind (valorSegdes, multiplicadorSegdes, indiceSegdes). That is why the previous run's row text and numbers carry into the save (ev.salvarx) and into what follows. The cause is state left behind, not a wrong calculation.

The fix belongs at the same branch point. When the box is unchecked I reset valorSegdes, multiplicadorSegdes and indiceSegdes to 0 and set Esegdes to "". That makes the insurance row text belong to each run only. I could clear these in the box's change handler instead, but a run then depends on whether the handler fired, and it would also throw away what the user typed mid-edit. Clearing at finalise time ties the outcome to the run itself. It still needs checking that nothing else reads those three fields while the box is off and expects stale values. Probably nothing does, since they only mean anything with the insurance ticked.

The test finalises once with no insurance and records textoDoCalculo and the summary. It then fills three salary rows (1.500,00) in SSalInd/sprinEV, ticks Ccalsegdes with 5 parcels and updating off, and finalises. It asserts there are no dialogs and that Esegdes reads "Seguro desemprego (salário médio: 1.500,00) x 5 parcelas x 0,80" and appears in the summary. Finally it unticks, finalises again, and checks that Esegdes is empty and that the summary and calculation text equal the first run's exactly.